The output routines that send a job to standard output pick up their inputs from scattered places: the queue and job come from argv, the finch state from global job flags, and the cancel state from somewhere global too. I want the job's own record to drive output, so the job's state is explicit in one place and the senders can be tested without process-wide state.

WritePSdataToStdout takes argv and the print file's path, plus an optional PageIndex, and its own comment says only that it sends the PostScript job of every non-Heron printer to standard output. WritePrintFileToStdout takes only a path and cuts the copy off on cancel, so it probably reads a global cancel flag. Nothing in these signatures says what state they depend on. The rest of the pipeline is moving toward one job record: the printer identification code is gaining functions that decide the family on a job record, and the spool is gaining a version that hands its file to the caller instead of copying a path into a buffer.

So I add, in namespace mirelo, a PostScript sender that takes the job record (its print file, family, finch values and cancel flag) and a print-file sender that takes the path plus an explicit std::atomic<int> reference for cancel. The header then needs <atomic> and job/job.h. I keep the old free functions as thin wrappers rather than deleting them, because other callers probably still use them. The pages argument stays optional with a null default. A test should check that the file copy stops once canceled is raised, and that the old and new PostScript entry points produce the same bytes for the same job.